Signing many small files is slower than it needs to be. Each file costs system calls that do no useful work: a sequential-access hint even when the whole file fits in one read, and a final read only to learn the file has ended. We want fewer syscalls per small file, with the same signatures as before.

Right now genSigFile stats the open file and then always calls posix_fadvise with POSIX_FADV_SEQUENTIAL. After that it loops over reads of up to kReadSize bytes, feeds each piece to every keyTask, and adds n to total. The loop goes on until a read comes back empty. For a file smaller than one buffer, that means a hint that cannot help, one real read, and one read that returns nothing. When there are thousands of small files, those extra calls add up. I'll give the hint only when st.st_size is larger than kReadSize. I'll also stop the loop after a short read once total has reached the size fstat gave.

I'm not trusting the short read by itself, since reads on a regular file can come back short for other reasons. That is why I require total >= size as well. A file that grows after fstat still gets read until a short read, so its new bytes are not lost. A full-size read never stops the loop. That matters for a file exactly kReadSize long: it still needs one more read to find its end. The path where total = size is set directly stays the same. Tests should confirm that signatures are unchanged for files that are empty, one byte long, exactly kReadSize long, and just above kReadSize.